When removal of disallowed characters is on, letters like umlauts are simply deleted, so "Grüße" becomes unreadable. Users want those characters spelled in ASCII instead (ä → ae). They want this from the command line as --transliterate as well as from the dialog, and they want the choice stored with the other settings.

Today the command line's Option enum and the Options table end with Version. The table drives --help and parsing, and a static_assert ties its size to OptionCount. In applyOptions, the allowed-characters handling only sets options.SpecialListe. Nothing there can ask for spelling instead of dropping. RenameOptions now carries a Transliterate flag, and the stored settings read and write it. So the command line only needs to reach that same flag. I add a Transliterate row at the end of the enum, just before OptionCount, so the static_assert keeps holding. It is a plain switch with no value and a German help text matching the others. In applyOptions, p.isSet(Transliterate) sets options.Transliterate to true.

The RenameOptions comment says the flag acts "with removal". So --transliterate alone probably does nothing unless removal is also on, and I should check how Special is set from the command line. The tests should pin down that --transliterate turns a name with ä into one with ae, and that --help lists the option.